In a batch conversion, two inputs can lead to the same output name, for example when they sit in different folders but go to one destination. The later output can then silently replace an earlier output from the same batch. An output should never overwrite a file the batch itself just wrote. It should go to the next free numbered name instead, without asking the user.

Right now a ConversionRequest carries batchInputs, a pointer to a fixed vector of FileStatus. BatchPlan fills it once at the start by statting each input. Of the batch's files, DirectOutputTarget and replacementRefusal only protect those inputs. Nothing records the files the batch writes along the way, so a later input whose output name collides with an earlier output can replace it. The path change in outputPathFor makes this less likely to matter. That function now cuts only at '/', so names with ':' or '\\' stay whole instead of shrinking to a short tail. A plain vector can't grow while requests hold a const pointer to it. So I'm replacing it with a mutable batch-files object: it notes the inputs at plan time, and DirectOutputTarget notes each completed file in it.

The field in the request becomes a non-const BatchFiles pointer. Every place that builds a DirectOutputTarget needs updating: the text-channel writer, runOutputPass, and playBack along with its header default. replacementRefusal takes the new type. Tests should pin two things. First, two inputs from different folders sending output to one destination directory should produce two numbered files, not one, and no prompt should appear. Second, the output still must not replace an input reached through another name.